A few statements in the copy-join tests are laid out differently from how the project's formatter would lay them out. Examples are the input lists in the tests for non-zero start times and for truncated inputs, and the wait loop in the stop-during-the-first-input test. The merge-safety tests have the same drift. I want the test sources to match the formatter's output, so later edits don't come with unrelated whitespace churn and the format check stays clean.

Some statements in the CopyJoin tests are broken over lines by hand rather than by the formatter. NonZeroStartTimesAndCopyTs and ATruncatedInputEndsAndTheJoinGoesOn build their input vectors with the second Clip call aligned under the first one, just after the opening brace. That pushes the lines past the column limit the formatter probably enforces. In StopDuringTheFirstInput, the busy-wait on engine->StopRequested is a one-line while whose body doesn't fit. The merge-safety tests have the same kind of drift: a hand-wrapped EXPECT_EQ on User.Last(), a Clip argument list, and trailing comments padded further than needed. So I'm reformatting the whole set together instead of patching one file.

Nothing in the logic changes. Each vector keeps the same Clip calls with the same arguments, and the loop keeps the same condition and the same 1 ms sleep. The only edits are where lines break. For the vectors I break after the opening brace. In the truncated-input case the two elements need separate lines to stay within the limit, while in the start-time case both fit on one continuation line. The loop body moves to its own line and still has no braces, so it is still the single statement controlled by the while. These edits need no new test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.